Today `bounds --table DIR` or `--plot DIR`, where DIR is an existing folder, is treated like any other write failure and exits with status 1. A folder named as an output is a mistake in the arguments, not a failure to write, so it should be refused as bad input with status 2. It should still leave no file behind.

Right now the installed-programs test runs three targets through one loop, for both --table and --plot: a path under a missing folder, an existing folder, and a path in /proc. It expects all of them to be refused with status 1 and the "bounds: " prefix. The folder case fails only when the write is attempted. Option parsing already rejects empty names through checkPath, and that is the right place for this too. I add a checkOutput step that runs checkPath and then asks outputProblem whether the path is fit to write. If it isn't, it throws Invalid, which carries exit status 2. The missing-folder and /proc cases stay write failures with status 1, because only the write can discover them.

In the test, I take the folder out of the status-1 loop and give it its own loop over both options, expecting status 2 and the "bounds: " prefix. The listing check that follows must still hold, so a refusal during parsing leaves no temporary or partial file behind.